Row-panel mode in the DB grid, where a record's columns are laid out on several lines inside one panel cell, does not work yet. Title, data and footer cells draw nothing. Hit tests never find a column, so hot tracking and clicks inside the panel do nothing. The in-place editor ignores where the current column sits. Auto-fit leaves the columns alone, and changing a column's line position or height has no effect. The panel should lay out, draw, hit-test, edit, navigate and scale like a normal grid row.

Right now the row-panel entry points are empty. `GetColumnInRowPanelAtPos` returns nullptr, and `GetCellRectInRowPanelAtPos` returns an empty rect. The three `DrawRowPanel*Cell` methods do nothing, and `InRowPanelLineHeight` just returns `FStdDefaultRowHeight`. `AutoFitColumns` bails out early when `RowPanelActive()` is true. `CalcEditRect` only shifts the left edge past the detail sign, and `PaintFirstColumnSigns` skips row-panel mode entirely. On the column side, `SetInRowLinePos` and `SetInRowLineHeight` only store the value, so the placements never get recomputed.

I want every column's place to come from one layout step. The columns collection gets `RelayoutCellsInRowPanel`, and its placement gains a data-cell left and width so title-type and data cells can differ. `PerformLayout` calls it once the handle exists. In row-panel mode it then sorts the columns by placement and rebuilds `FVisibleColumns`, so column order and keyboard navigation follow the panel rather than the old linear order.

The hit tests take a point relative to the record's cell, not the window. That keeps the panel math independent of scrolling, but it means `UpdateHotTrackCell` has to subtract the `CellRect` origin first. Any other callers of these methods probably need the same change, and I still have to check them. The rect query returns the column and fills an out rect, with a flag for including grid lines. Drawing goes through a single `PaintRowPanel` that takes a kind, rather than three near-copies. `CalcEditRect` uses `RowPanelEditRect` for the current panel column. The first column still gets its tree and detail signs, so the editor sits to the right of the sign there.

Auto-fit scales the widths from the master cell width plus the grid line width up to the available client width. It leaves them alone when either value is not positive or when they are already equal. A form that streams no row panel needs an explicit "none" setter. Tests should check three things: a point inside a placement hits the right column, the editor rect matches that column's place, and auto-fit scaling keeps the proportions.